Scrolling the mouse wheel over a settings page changes camera settings by accident. The pages are inside a scroll area. If the pointer passes over a slider, spin box or combo box while the user scrolls, that control catches the wheel and changes its value, so brightness, zoom or some other camera parameter moves without the user meaning it. The fix should make a passing wheel leave every knob on every page untouched and keep scrolling the page. A knob should respond to the wheel only after the user has clicked it to give it focus.

Today WebCamCentralFrame::createFrames builds each page with std::make_unique and pushes it into m_pages. Nothing stops the page's child controls from taking wheel events. Qt's QAbstractSlider, QSpinBox and QComboBox act on a wheel even when they have no focus. A user scrolling down a page therefore turns whichever knob happens to be under the pointer.

Patching each page class would mean touching every page and remembering it for each new one. I would rather fix it once where the pages are created, because that spot covers all seven page types. A small WheelGuard helper with a guardPage(QWidget*) call, used in createFrames, can walk the page's children. It gives each knob Qt::StrongFocus so it cannot gain focus from the wheel. It then filters wheel events on knobs that lack focus and lets them go on to the scroll area. Scroll bars are also QAbstractSlider, but they must keep working with the wheel, so the guard has to skip them. Disabled knobs can be counted out, but they should still get the policy.

For the test I add a data-driven case in the existing frame test, pagesIgnoreAPassingWheel, which runs across page types 1 to 7. For each type it sets up one source, starts a preview, switches to the page and checks that the page is visible. It then finds every non-scroll-bar slider, QSpinBox and QComboBox. For each one it asserts the focus policy is StrongFocus. It sends an unfocused QWheelEvent of -120 and then +120 and checks the value or current index has not changed. The object name goes into the failure message.

So the test cannot pass on an empty page, it requires at least one enabled knob on the picture and camera-control pages. The test needs the new QAbstractSlider, QComboBox, QScrollBar, QSpinBox and QWheelEvent headers. It also has to build the event without focus, since that is exactly the condition being guarded.